The fuzz harness renders each input without keeping orbit ends between render blocks. The program's real runs do keep them, so the fuzzer never exercises that path. The harness should set up its render target the way real runs do, so fuzzing covers orbit-end handling across blocks.

In LLVMFuzzerTestOneInput the harness builds a Console with a SpaceBar key source, a Display, and a RenderTarget from display, console and 2. Every later field of RenderTarget is left at its default. As I understand it, real runs hand the target a store that carries orbit ends from one block to the next. The fuzzer leaves this out, so the code that reads and writes those carried ends never runs under fuzzing. That store type is OrbitEndStore, declared in render/orbit_end_store.h.

My plan is to create a local OrbitEndStore for each input and pass its address in the aggregate. Because the aggregate is positional, I also have to spell out the fields in between: 0, nullptr and true. I still need to check those against the RenderTarget definition so they match what the program's runs pass. The store lives on the stack for the whole call and outlives the target, so the pointer stays valid until the target is gone. A new store for each input keeps runs independent. A fuzz run with the store in place should now reach the cross-block code without crashing.